Opening a large photo makes the first edit stall the window for a moment, because the image is only then copied twice, once for the original and once for the undo base. That copying should start in the background as soon as the document opens, so that the first stroke waits at most for whatever copying is still left.

Today the image stays shared after loading, and PrepareEdit clones the current bitmap and fills the undo base when the first edit arrives. On a large photo that happens on the UI thread at the first stroke. I plan to start both copies on a second thread when the document opens, and have PrepareEdit wait for them and adopt them. The background thread only reads the current pixels, which creates a hazard. Anything that changes m_current in place or replaces it while the copy is running would race with that thread or leave it reading freed pages. So this file's in-place operations, Turn, Crop, ResizeImage and SetImageSize, must wait for the pending copies and drop them first, just as AdoptLoaded and the destructor do.

I drop the copies rather than keep them, because they would describe pixels that are no longer current. The shared path then falls back to the synchronous clone. I still need to check whether FlipVertical, FlipHorizontal or anything else that touches the current pixels needs the same guard. A test should turn or crop an image while copies are pending. It should then confirm that the original and the undo base match the pixels as they stood just before the first edit.